The test suite never checks how the database behaves under faults: untrusted or older files, read-only archives, a full disk, damage met while working, repair, compaction, failed copies, a second instance, or a kill mid-save. These need coverage so they cannot silently break.

The test runner's main passes a fixed list of test classes to runTests under a QCoreApplication: KeyTextTest, RecordsetTest, IniFileTest, DataFolderTest, DocumentRulesTest, MoneyTest, FeeDocumentTest and SettingsTest. Fault handling has no place in that list. I am writing a separate MaintenanceTest QObject with private slots for the fault cases. Folding them into RecordsetTest or SettingsTest would bury them. A new class on its own only runs if main includes its header and names it in the template list, so both have to be added.

I put it last in the list so the existing tests keep their order. After the extra argument the line gets long, so I wrap argc and argv onto the next line. The new slots should pin down these points: the original file survives a failed step, a full disk leaves the previous record intact, a second instance is refused, a kill during save loses nothing, and daily copies stop at seven. The _data slots drive the table-driven cases.